The level's machinery and the player profile cannot run without the game's screens. The default answers behind the world's hooks (combat, items, screen, scan) live in the interface and reach straight into the message bar, popups, inventory, HUD and galaxy map. The profile also calls the GUI and the galaxy directly. As a result, a replay's verification, which should play a level with no screens at all, still drags in the whole interface. The world should answer for itself the things it owns: statistics, skills, level, debris, loot and the current mission. Screens should add the player's answers on top at start-up, and it should be possible to take them away again.

Today this file defines the bodies of the base hook classes themselves: `CombatHooks::TellPlayer`, `ScreenHooks::WindowHoldsGame`, `ItemHooks::AddToInventory`, `ScanHooks::ScanStarted` and the rest. It also defines the four `The...Hooks` globals pointing at plain instances of those bases. So "the default answer" and "the interface's answer" are the same thing. Anything that links the world or the level links the interface too. The profile makes this worse. It reads the galaxy for story missions, writes to `TheGame->messageBar`, and pops achievements up with a sound, all directly.

My fix is to split ownership. What the world can answer from its own data stays in the base classes, next to that data. That means statistics, skills, level, `ThrowDebris` and the catalogue's current mission. The combat base now lives alongside `Agent::Die` and gives empty bodies for `FloatText`, `TellPlayer` and `UnitTakenIn`. The screen base in mechanics answers as a game with no window, no bag and nothing shown. This file then declares final subclasses (`PlayerCombatAnswers`, `PlayerItemAnswers`, `PlayerScreenAnswers`, `PlayerScanAnswers`) that override only the screen-facing parts. The shell swaps them in with an install call.

An alternative is to keep the interface definitions and pick a different object file for the replay build. But both kinds of play can be needed in one binary. Deriving and swapping pointers is also already how tests listen, so I follow that route.

The profile's leftover ties to the galaxy and GUI need hooks of their own. These are:
- the selected story id, the galaxy seed and the selected mission, which the profile file keeps;
- stamping the level;
- the story-to-mission lookup used by achievement 11;
- showing the awarded-achievement line;
- whether the bag is full, and clearing it;
- the objectives panel;
- agent and building selection on the HUD.

Each player answer is a thin forward to what the profile or HUD code used to call inline. For example, `AchievementAwarded` does the popup add and `GuiPlaySound("message")`, and `StoryMissionId` uses `FindBodyByStoryId`. `CurrentMission` no longer gets an override here, because the current mission is the world's own answer now.

There are some edge cases to get right. Install has to be idempotent, and Remove without an install has to do nothing, so I guard both with a flag. Install records whatever pointers were in use beforehand and Remove puts exactly those back. That way a test listener already in place survives the round trip instead of being reset to the bases. `BagFull` deliberately returns false when there is no inventory. This differs from `IsInventoryFull`, which returns true with no inventory, so a pickup is refused. The reason is that the profile asks whether the bag is full, and with no bag it should not report that it is. `GalaxySeed` returns -1 when there is no galaxy, and `SelectedMissionId` returns -1 when there is no galaxy or no selected body. `StoryMissionId` tolerates a null out pointer and returns false when no galaxy or body carries the story. This file drops its includes of the mission screen, the player profile and the projectile system, and adds the galaxy and objectives panel headers.

Other pieces have to move with this. The shell must call the install early at start-up, before any level runs, and probably call Remove on shutdown. `TheItemHooks`, `TheScreenHooks` and `TheScanHooks` now need definitions with their own default objects outside the interface. `TheCombatHooks` gets its definition beside `Agent::Die`. For the others, the mechanics and item code still needs checking to be sure none is left undefined or defined twice. The profile's notice path should go through `TellPlayer` rather than the message bar.

Tests should pin down several things:
- With nothing installed, the world's defaults hold: `FloatText` and `TellPlayer` do nothing, statistics still count, and the screen hooks report no window and no bag.
- Install swaps all four pointers to the player answers, a second install changes nothing, and Remove restores a previously installed test listener exactly.
- Achievement 11 is awarded through `StoryMissionId` when the last story body's mission is completed.
- An award routes its line through `AchievementAwarded`.